The shell helper for the Win32 port keeps private copies of its COM lifetime helpers, a per-thread COM initialisation scope and a small owning interface pointer. Other Win32 port code needs the same helpers. They should live in one shared place so every caller uses a single, consistent implementation and duplicate copies do not drift apart.

Right now shell_win32 defines ComScope and a ComPtr template inside its anonymous namespace. ComScope calls CoInitialize(nullptr) and calls CoUninitialize only when that call succeeded. So a thread that already has COM set up with a different apartment model (RPC_E_CHANGED_MODE) keeps it untouched, while S_FALSE still gets balanced. ComPtr releases the interface on destruction, has copying deleted, and exposes put(), operator-> and an explicit bool check. Because the two classes sit in an anonymous namespace, no other file can reuse them. Anything else that needs them would have to copy them.

I plan to move both classes unchanged into a shared header, win32/port/com_scope.h, and include it here in place of objbase.h. That header should pull in objbase.h itself. The rest of this file keeps using the names unqualified, so the shared header has to expose them under names that still resolve here, probably at global or port-namespace scope. I still need to check that, and also check that no other file already defines a clashing ComPtr. A build of the shell code is the main check. A small test should confirm that ComScope balances initialise and uninitialise across S_OK and S_FALSE and never uninitialises after a failed call.